The report writer tracks interruption twice. The split drawing path reports a cancelled run through its own flag and also through an empty failure reason, and the caller checks both. The single-part path already relies only on the empty reason. I want one convention: a report that fails with no reason was stopped by the user, and one with a reason names the file that could not be read whole. The comments should state this. It matters because the next person touching cancellation or error reporting should find one rule, not two that could drift apart.

Today `Relatorio::escrever` draws the report one of two ways. It calls `desenhar` directly for a single part, or it calls `desenharEmPartes` when the pages are split across threads. Both return false on failure and may fill `motivo`. Only `desenharEmPartes` also takes a `bool *interrompido`, which it sets when `parar` is raised. The caller then builds its message from `interrompido || motivo.isEmpty()`, falling back to "interrompido" when either holds. So the single-part path already treats an empty `motivo` as meaning "stopped", and the flag only duplicates that rule for the split path.

The duplication holds up when I check it. Inside `desenharEmPartes`, the `parar` check returns false before the loop over `erros` ever writes `motivo`. And `escrever` calls `desenharEmPartes` only when `figuras` has left `motivo` empty. So on a stop, `motivo` is always empty, and `interrompido` adds nothing. I drop the parameter and the local variable. The caller's condition becomes just `motivo.isEmpty()`. The doc comment of `desenharEmPartes` says that a stop returns false without a `motivo`. The comment on `desenhar` says its false means a stop, or a set `erro` when a data file could not be read whole. I also move the comment about the temporary file and the rename so it sits directly above `GravacaoSegura` instead of above the `TravaMedida` line.

An alternative is to keep the flag and thread it through `desenhar` too, so both paths match explicitly. That adds state to every drawing call to express something the reason string already carries. The convention only breaks if some failure path returns false with an empty reason. That would be worded as "interrompido", which is the same behaviour as before, so nothing gets worse. One edge is a part that reports a read error while another part has raised `parar`. The early return ignores the collected `erros`, so the message is "interrompido", as it is now.

Nearby, the same tidying applies to the data readers. The "%1: o arquivo mudou durante a leitura" text is built in two places with `QObject::tr`. It belongs in `LeitorAmostras` as one translatable function that both callers use, which needs `Q_DECLARE_TR_FUNCTIONS` there. `Composicao::tabela` counts the rows with `LeitorAmostras::contar` even when it only counts pages and draws nothing. That reads the file twice for no check, so the count should happen only when `destino` is set, and the mismatch test should skip when no count was taken. In the PDF joiner, `Parte::quantas` just mirrors `filhas.size()` once the `/Count` check passes, so the size can be used directly.

A test should pin down three things. First, stopping a multi-part report through `progresso` yields a failure worded as interrupted and leaves `arquivo` untouched. Second, a data file truncated during a multi-part run yields the changed-file message naming the path, and not "interrompido". Third, the single-part path behaves the same in both cases.